The library window lists every kit at once and sorts them itself, so a large library is slow to open and to re-sort. Kits should arrive a page at a time, already in the chosen order. Counts like "12345" should also read with digit grouping.

Today this header defines KitColumn and cellOf, which returns a QVariant so that numeric columns sort by value in the view. That only works while the whole result sits in memory. Once the store lists a search page by page, ordering has to happen in the store. A view-side sort over the rows fetched so far would be wrong, so cells only need display text. I am moving KitColumn beside KitSearch in the store header, since the search now carries the sort column. I am replacing cellOf with cellText returning QString, and this header no longer needs QVariant. Kit and Bank become QString::number, and TimesSent goes through the new countText.

countText uses the user's QLocale. It clears OmitGroupSeparator, and it falls back to English when the locale is C, so the C locale still groups digits. The existing counted() helper and the known and unreadable-folder counts in importSummaryText should switch to it. The unreadable-folder count needs a cast to qint64. A test should pin "12,345" under English and under the C locale, and plain kit and bank numbers in cellText.